Test files each hand-roll their own small structs that resolve quenta functions from the loaded library, and they include headers through relative paths like "../config_model/record_writer.h". This duplicates boilerplate and ties tests to the directory layout. Tests should share one resolved API and include headers by bare name.

In this test file, Texts is a one-member struct whose get_msg_str is resolved with ORVO_SYM against orvo_test::quenta(), and texts() returns a static instance of it. Other tests declare nearly identical structs, sometimes with get_msg added, and a benchmark declares a whole Quenta with its own DlLib. Every new need means touching each copy. I'll alias Texts to the shared orvo_test::QuentaApi, keeping the Texts name and texts() accessor so call sites stay untouched. Using the alias, rather than a trimmed local struct, means the file gains every function the shared type provides.

The includes also switch to bare names, "decoder_api_util.h" and "record_writer.h", sorted. That depends on the build adding those directories to the include path, which I still need to confirm for this target. A test here just needs to build and show the same message texts as before.